The program editor form's visible and spoken text cannot be translated. This covers the program type and program group boxes, the Load Device and Jump buttons, the per-slot "Freq." labels, the group box titles, and the accessible names for the program number, previous/next and jump controls. The strings are built directly from fixed English literals and read as Latin-1, so a translated build would still show English. Any non-Latin-1 text would also come out garbled. The form should show these texts in the user's chosen language, with correct characters, so that localized users and screen-reader users get a consistent interface.

Today the form reads every user-facing string straight from the res constants with QString::fromLatin1. That covers the group box titles, the radio buttons, the Load Device and Jump buttons, and the accessible names on the program combo, its line edit, the prev/next buttons and the jump field. The two helpers NumberedText and Printf2 also decode their pattern as Latin-1 and then substitute numbers for each "%d". There is no point where a language choice can step in, and Latin-1 decoding would corrupt any translated text outside that range.

The resource header is being reworked so that translatable literals are wrapped in ZELKOR_TEXT. Looking up the active language then goes through res::Tr, which presumably returns a UTF-8 const char* for the current language. That fits how the other dialogs pass its result either to fromUtf8 or straight into Qt. So at each call site in the form I wrap the constant in res::Tr and switch the decoding to fromUtf8. I keep the project's own lookup rather than reaching for QObject::tr here. The constants are plain char arrays shared through the res namespace, and the book panel and upload progress dialog are moving to the same res::Tr plus fromUtf8 pattern. One mechanism keeps them consistent. Switching fromLatin1 to fromUtf8 costs nothing for the English text, since pure ASCII decodes identically either way.

I leave kPrevProgram and kNextProgram alone. They are the arrow glyphs "<-" and "->" and are not wrapped in ZELKOR_TEXT, so they keep fromLatin1 and no lookup. Their accessible names, kAccPrevProgram and kAccNextProgram, do get translated, which is what a reader actually hears. kSlotLabelTemplate and kProgramNumber also stay unwrapped in the header. I need to check that the program-number list built from kProgramNumber still decodes sensibly, though it is only digits.

The helpers need care. NumberedText and Printf2 now take the translated pattern, so a translation must keep its "%d" markers. Printf2 fills the first marker with the group and the second with the position, in that fixed order. A language that wants the position first cannot reorder them, and a translation that drops a marker would hand a -1 index to QString::replace. It is probably worth noting this for translators. I also switch both helpers to fromUtf8, because every caller now hands them translated UTF-8 text. The SetSlotLabels loop keeps its logic: position + 1 within a group when bGroups is set, otherwise slot + 1. Group slots still get the two-number accessible name and single slots the one-number label text. The group box loop in CreateGrid likewise still numbers boxes from group + 1.

Beyond this file, the resource header has to gain the ZELKOR_TEXT wrapping and include the translate header. The book panel drops its Latin1 helper, and the upload dialog routes its captions and messages through res::Tr. The messages kJumpOutOfRange and kMsgProgramListFull are wrapped too, so wherever they are shown needs the same treatment. That code still needs a look.

A test should pin down that with no translation active every label, box title, button text and accessible name is byte-for-byte what it was, including "Freq. 3" and "Group 2, Freq. 4" style names in both program types. It should also check that with a translation holding non-Latin-1 characters, the group box title, a slot label and an accessible name come out correctly decoded with the numbers substituted. Finally, the arrow buttons should keep their fixed glyphs.